The difference accessor takes a bare integer field number from 0 to 3, so callers pass magic numbers and nothing stops a wrong or out-of-range value. I want the four fields of a difference (channel, column, this site, other site) to be named and type-checked at every call.

Today DifferenceField(comparison, difference, int field) switches on 0, 1 and 2 and lets anything else fall through to the other site's text. For extras it computes "present" from field == 2 and tests field == 0 and field == 1, so any unexpected integer silently reads as the other site. The print code passes 0 and 1 literally, and the list model passes index.column() straight through. I'll make the field a scoped enum with Channel, Column, ThisSite and OtherSite. The function then needs a new name, DifferenceText, because the enum takes DifferenceField. Both branches switch over all four enumerators, so the compiler can flag a missing case. OtherSite breaks out to the fallback return, which keeps every path returning a value.

I'm keeping kDifferenceFields at 4 because the list model probably uses it as its column count. That model converts index.column() with DifferenceField(index.column()), which relies on the model's columns staying in enum order. The print path switches to the named values. A test should check all four fields for both a differing cell and an extra channel range. For an extra, ThisSite and OtherSite must give opposite "present"/"absent" texts depending on which site has the channels, and the Column field must give "Channels".